The main window class carries everything: every page's widgets and state, the dialogs and the session handling. Tests therefore probe it through one-off accessors such as gateChannel(), compChannel(), limitChannel(), matrixExtraHeight() and fmNetwork(). I want pages and dialogs split out so each can be held and tested on its own.

Today TfmMain owns the LUnitControl model and the per-page state, and it exposes that state through narrow getters that exist only so the tests can read them. I'm moving page state into page objects (DynamicsPage for gate, comp and limit, and MatrixPage for the matrix). The dialogs go into EditorDialogs, and session handling goes into SessionPresenter, all sharing one EditorContext. Once that is done the old getters have nothing behind them.

The test fixture is what needs to follow the change here. I'm not adding a replacement getter to the window for each field. Instead I add two small helpers. Matrix() returns the matrix page through window->pageAs<MatrixPage>(page::kMatrix), and DynamicsChannel(p) reads channel() from whichever dynamics page p names. The tests then state the same facts as before: gate on channel 0, comp and limit on 4, matrix extraHeight 0. They do it through the pages' own interfaces. For that the fixture has to include the new page headers, plus EditorDialogs and SessionPresenter, since the network dialog is now reached through window->dialogs().network().